When a B-frame macroblock carries an invalid type code, the decoder calls OSPanic and halts the console. A corrupt or damaged stream should not be able to stop playback. The decoder should report the problem and still finish a displayable picture.

Right now decodeBMacroBlock reads the macroblock type from mParser.getMBType(). Any value above M4_B_FORWARD goes to OSPanic, and that never returns. Once the type is unreadable, every later bit in the picture is misaligned, so skipping one macroblock and carrying on would only decode garbage. The sensible fallback is already in the not-coded branch, which fills the block with zero vectors as a copy of mBackward and flushes it. I'll pull that branch out into a helper that takes the quantiser. decodeBMacroBlock then returns a bool. bFrame stops decoding on false and copies every remaining macroblock.

Each block fills in the quantiser differently. A normally not-coded block keeps the co-located quantiser. The block that fails uses the parser's running quantiser. The blocks after it take the co-located value from mMBs. The flag, cbp and vector resets must still happen before any path that decodes normally. OSReport replaces the panic.

A test should feed in an invalid type partway through a B-frame. It should check that decoding returns, that the rest of the picture matches the older reference, and that the vectors in those records are zero.